The 音频 menu in the main window is empty. Dropping a recording on the window does nothing. The play and stop controls of the segment play bar are wired to handlers that ignore every click. So none of the audio work (analysing a recording, turning it into a draft score, inserting that draft, playing a segment of the score) can be reached from the app. The window should offer all of these. The play bar should follow the active document. Closing the window should cleanly stop any analysis still running and any playback. A disabled tool button, such as a dialog's 取消, should also look disabled.

Right now the window constructor evaluates the UI script, applies the style, and builds the menubar and layout. Step 8, the whole-window drop, is only a comment that puts it off. build_menubar creates the 音频 submenu and puts nothing in it. register_commands registers numbra::on_play_toggle and numbra::on_play_stop as lambdas that return an empty string, so the widgets exist but do nothing. load_doc_into_editor and on_close each carry a comment about the play bar or the audio dialog and no code. teardown_playback just calls play_svc_->stop() when a playback service is present.

The audio side sits behind a set of new member functions in the header, collected as an audio line in their own unit. This file only needs to call into them at the right points. In the constructor I call register_audio_commands right after the UI script, because the script's widgets refer to Tcl commands that must exist before any binding fires. Once the layout is built, bind_audio_widgets and install_audio_drop fill in step 8. The menu becomes build_audio_menu(submenu(bar, "音频")), which keeps the submenu's label and position and hands its path over. I also drop the two placeholder play commands, since otherwise they would clash with the real ones the audio line registers, or hide them.

load_doc_into_editor calls update_play_bar so the bar tracks whichever document is loaded. On shutdown, on_close calls close_audio_dialog before destroy_window, so the dialog's job is cancelled while its Tk window still exists. The destructor also calls close_audio_dialog before its own destroy_window, because the object can be torn down without on_close ever running. That means close_audio_dialog has to be safe to call twice, or with no dialog open. I still need to check that in the audio unit.

teardown_playback now hands off to segment_bar_->teardown() when the bar exists, and only falls back to play_svc_->stop() when it does not. The bar owns the playhead and the state of its own buttons, and stopping the service alone would leave those stale. Keeping the fallback covers a construction that fails before the bar is built.

For the style, Tool.TButton's foreground map only has pressed and active states, so a disabled 取消 looks the same as an enabled one. Adding a disabled state in muted2 at the front of the list fixes this. The background map stays as it is.

Tests should run against a virtual display with the stub keyvane engine and SDL's dummy driver. They should pin down several things. The 音频 menu has entries. A drop opens the analysis dialog. Closing the window in the middle of an analysis cancels it without a crash, even if the job ignores the cancel until it finishes. Loading a document updates the play bar. The play commands now do real work. A disabled tool button takes the muted foreground.